When a modal panel opens in its own window, nothing keeps that window above the window it belongs to. The user can click the main window, or an earlier modal panel, and bring it to the front. The modal window then ends up hidden behind a window that accepts no input, and the application appears to hang. A modal panel's window should always stay above its owner. Clicking the disabled owner should bring the waiting modal window forward and activate it.

Today CEditorSubFrame::Create builds every sub-frame as a plain Qt::Window and shows it with WA_ShowWithoutActivating. The only difference for a modal panel is that it gets no minimise box. The window system therefore sees no relationship between the modal frame and the window that opened it, and raising that owner buries the modal frame. I want a modal frame to be a Qt::Dialog whose QWindow is transient for its owner's top-level window, because the window system only keeps dialogs above their owner. That means creating the native handle before show() so setTransientParent can be called. It also means CRootPanel::CreateFrame has to pass in an owner. The natural owner is the window message boxes already belong to, CEditorApp::MessageBoxOwner(), with the active window as a fallback. Nested modal panels then chain: the second dialog is transient for the first. If the owner was active when the modal opens, the new frame should take activation despite WA_ShowWithoutActivating.

A transient parent alone doesn't stop a click from activating the disabled owner. So FrameActivated also needs the frame. CModalWindowDisabler should then walk visible Window/Dialog top-levels transient for the disabled frame and descend through disabled ones to the first enabled one, then raise and activate it. The walk is skipped when the disabler is busy or the frame is enabled. The test should check that dlg's transient parent is the main frame and that dlg2's is dlg. It should check that an ordinary panel has no transient parent, and that activating the main frame ends with dlg2 active.